When someone types a date with a one- or two-digit year, such as "24.12.26", it is quietly read as the year 26 after Christ. Years before 100 are legitimate in this calendar, so that reading is correct, but most people who type it mean 2026. They then get a span of about two thousand years with no hint why. The date should still be read as written. Wherever a date difference is worked out, in the window and on the command line, the result should also say plainly which year was taken. Years written with four digits, a sign or the ISO form are deliberate and need no remark.

Today read_dotted splits the text, checks that the day exists, and returns a TypedDate holding only the day number and an empty problem. read_iso does the same for the ISO form. Nothing records how the year was written. By the time the window or the CLI has the day number, the fact that "26" had two digits is gone. The information has to be captured where the pieces are still at hand, in read_dotted, and carried out in TypedDate. So TypedDate gains a note alongside problem, and refused and read_iso fill it with nothing.

Guessing a century, as some date pickers do, is not an option. The range runs to -kLargestYear, and "15.3.-44" or a year like 26 must stay reachable. Refusing short years would reject valid input. A note leaves the result untouched and removes the surprise. It fires only when the year piece has one or two characters and does not start with '+' or '-'. That means "24.12.0026" is taken as deliberate and gets no note. The note is built only after the existence check passes, so "31.2.26" still gets only its refusal. The note names the month in German through month_name, which means including the german_names header. For year 0 and earlier it reuses year_heading_text, so "01.03.00" reads as 1 v. Chr. with the astronomical year 0, not as "0 n. Chr." The text goes through shown, which probably trims the surrounding blanks so that " 1.1.5 " is quoted as "1.1.5".

The two callers both compare two dates, so I add typed_date_notes(first, second). It returns each note ended by a line feed, and a single note when both notes are identical, for example when the same text is typed twice. The window puts these notes before "Zeitspanne:". The CLI's date_notes prefixes each line with "vespera-cli: ". The header needs the new field and the declaration.

A table test should pin down the day number and note for two-digit, one-digit with blanks, and "00" years. It should also check that four-digit, signed and ISO inputs give no note, that an impossible date gives none, and that two identical inputs yield one line.